Zentrel decides once, at start, whether the desktop has a tray: it shows either a tray icon or its small fallback window and never reconsiders. On X11 a tray panel can appear or vanish later, leaving users with no way in or with both. The app should follow the tray as it comes and goes.

Today TrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() in its constructor and chooses for good between showing the icon and building a TrayFallbackWindow. In an X11 session the tray is an XEmbed selection that a panel can take or drop at any time, so I want a watch object that reports trayHostChanged. The platform factory, makeTrayHostWatch, picks the implementation. Outside X11 it returns UnfollowedTrayHostWatch, which keeps what Qt found at start. Under X11 it tries XcbTrayHostWatch::create(). If that fails it falls back to the unfollowed watch. It also falls back when Qt sees a tray but the XEmbed selection is unowned. That is the StatusNotifierItem-over-D-Bus case, where no X selection exists, and watching it would wrongly report no tray. Such D-Bus trays keep the start-time answer as before.

The watch then has to be owned by AppDelegate and passed to TrayIcon, which reacts to changes. The end-to-end test under Xvfb should bring a tray up and down repeatedly. Each time it should check that the launcher goes away and comes back within a few seconds.